The factory install's fuzz harness never puts a link to a real file or folder in the install's way. It misses a script linked in from a dotfiles folder, whether empty, partly or wholly the factory's text, or the user's own bytes that the list may name. It also misses a linked "Helpers" folder and a list or marker that links to a user's file. Its outside check only notices new files. It should cover all these cases. It should also check that the install writes nothing outside the folder, leaves the user's linked files alone, and keeps its list as a regular file.

Today the harness fills each factory file's place with one of twelve choices. Nothing, the text, a part of it, other bytes, a folder, a FIFO, links to a device, to a FIFO, to nowhere or in a loop, and a sparse file. The list can be the record, other bytes, or a link to /dev/zero or to nowhere. The marker can be a file or a link to nowhere. Every link it makes leads to no regular file. So the one case the library now guards against is never tried: a link to a real file outside the folder. The harness never builds the state where "the install wrote through a link" could happen, and the outside check could not catch it anyway. That check only asks that the outside folder has no children, which cannot hold once that folder holds the files the links lead to.

So I add choices that make files outside and link them in. An empty file, a prefix of the factory's text, the whole text, and arbitrary bytes. With the top bit of the choice set, those bytes also go into the record under their digest, as after an upgrade. There is also a link to an outside folder with a file inside. The hard cases are the whole text, the prefix, and the listed bytes. A reader that follows the link would take the first for already written, the second for a half-written file to finish, and the third for an unchanged factory file to replace. All three must stay untouched. "Helpers" gets the same treatment: a real folder, a link to an outside folder that then receives what the input makes below it, or a link to nowhere. The list and the marker can now also link to an outside file.

For the checks, a file is the user's if it is a link itself or if any folder on its way from the root is a link. A missing file below a linked "Helpers" is no longer replaceable, because making it would put a file outside. Instead of counting children, I snapshot everything below the outside folder with links not followed, after the sweep and just before the install, and require it equal afterwards. That catches a file that was made, one that was rewritten, and one that was removed. The existing directory walk in TemporaryLeft uses opendir and lstat and recurses the same way, so both can share one walker in the fuzz support code instead of two copies.

The list the harness reads to judge replaceability must match what the install trusts. A link in the list's place is probably not read by the library any more, so the harness reads the list only when its state is a regular file. Otherwise a list linked to the record would mark files replaceable that the install rightly keeps.

The marker check used exists(), which follows links. A marker linked to a user's file would now fail even though leaving it is correct. After a complete install I require instead that the marker's place holds no regular file and that IsFactoryInstallPending says no. When anything was written, the list must be a regular file of the folder, so a link in its place is replaced rather than written through.

Finally, the writer hook the harness installs must behave like the real writer. The library's default now writes at the name instead of through a link, so the hook wraps that same whole-file write. Otherwise the fuzzer would test a writer the app no longer uses.